The main window's constructor wires the address-change and setup-table "open a window" requests straight into the command-window manager. That routing should live in one place only, with whoever owns those windows, so that each request opens exactly one dialog and the main window stays free of it.

Right now the frmMain constructor connects AddressChange::newAddressDialogRequested to CommandWindows::openNewAddress and SetupTable::setupWindowRequested to CommandWindows::openSetup, using commandWindows_ as the receiver. The combo box and cmdSetio button handlers next to them stay as they are: they still call into addressChange_ and setupTable_, which then emit those requests. If the same signals are also connected where the command windows are set up, a single request would reach openNewAddress or openSetup twice and could open two windows. It also ties frmMain to how CommandWindows handles these requests, and depends on commandWindows_ being valid when the constructor runs.

I am dropping both connects here instead of adding guards in CommandWindows against repeat opens. That keeps one owner for the wiring. Before doing so I still need to check that the wiring really exists elsewhere, because otherwise the new-address dialog and the setup window would never open. A test should pin down that one activation of cmbChangeAddr, or one click on cmdSetio, opens exactly one window, and that the logging connections nearby keep working.